In the instructor sign-up dialog, the boxes take any text, typed or pasted. That includes characters the code page cannot represent and the "|" that separates a request's fields. The service and web_voting_config.ini then get something different from what the instructor saw. The boxes should accept only what can be sent and stored as shown.

Every box in this dialog is built by lineEdit, which sets only an object name and a maximum length. Whatever is typed or pasted ends up in a request, and JoinFields puts "|" between fields with no escaping. A "|" inside a name or password shifts every field after it. A character the code page lacks, such as Ł or ř, is lost or changed when the text goes through ToAnsi. In both cases the service and the stored account differ from the box. Checking later, at save time, would only refuse the text after the fact. Putting a validator on each box in lineEdit covers all of them in one place. The test it runs is FitsOneField(ToAnsi(text)): the converted text must hold no "|".

Beyond the "|" check, the validator has to catch lossy conversion. I expect CodePageValidator to handle this, and it still needs a look. A paste that does not fit should be refused whole. When typing key by key, only the offending keystroke should be dropped. Tests should type and paste Ł, ř, á, é, €, a CJK character and "|" into each box. They should then check what each box shows, the exact request param, and that the decoded stored password matches.